Replacing the vault key still rewrites every state file on the UI thread once the sealed database is ready, which holds up the interface. That writing should move to the background along with the sealing. Finishing must still notice and redo any state file that changed in the meantime, so that a stale file is never installed.

Today seal() on a worker thread only writes the re-keyed database beside the live one. finish_key_replacement then calls write_state_for_key on the UI thread, and that reads and re-encrypts every state file. I want seal() to write the state-file companions too. Finishing then only has to check whether they are still valid. It can't just trust them. A state file, or its companion, may have been atomically replaced or appended between seal and finish, and re-reading the contents to find out would cost what I am trying to avoid. So I need a cheap fingerprint taken with lstat: device, inode, size and modification time in nanoseconds. I join these into one string, and a missing file gives an empty string, so "absent" compares as its own state.

In this file, file_identity goes beside read_file_bounded and is declared in the header. Elsewhere, seal() records the identities of each state file and companion. Finishing rewrites the state files only when those identities differ or when seal() could not write them. The destructor removes companions that were never installed and flushes the folder after the moves. Tests should cover three cases. Appending to a state file after seal makes finish rewrite it. A file that is unchanged is reused. A file that is missing gives the empty identity, and that stays stable.